The selection/layer parameters dialog mishandles far positions and very large sizes. A long layer centred on a small picture can start hundreds of thousands of pixels to the left, but the position fields cannot show that, so an untouched OK under "Manuelle" moves the layer. With "keep proportions" on, typing a size past the largest allowed side clamps each side on its own, which distorts the shape. The dialog should show and keep such far places. An oversized proportional size should be scaled down as a whole to fit, keeping its aspect.

Today the position fields reach only kPositionLimit, a fixed 99999, chosen as "far beyond any image". That bound is too small. A layer whose side is close to the largest allowed can be centred on a small picture, and then its left edge sits at around minus half its width, for example -500000. Loaded into EdiX, that value is held back by the field's range. Pressing OK with "Manuelle" then calls Bounds with the clamped value and silently moves the layer. The reach has to match the widest placement a layer of the largest side can have, while x + w still fits in an int. I mean to take the shared kUnboundedReach rather than invent a second number here.

The size path has two faults. In the Typed callback, when proportions are kept, the other side is computed as int(std::lround(...)). With a large typed value and an extreme aspect, that double can exceed an int, and the conversion gives garbage before the field's range ever sees it. I mean to round in double and cap at std::numeric_limits<int>::max(), then let the field's range bring it back.

The bigger fault is in Apply, which takes ClampImageSide(Size->Width()) and ClampImageSide(Size->Height()) separately. Take a 100 x 1 selection with 1000000 % of the picture's width typed. The width is clamped to kMaxImageSide, but the height keeps its proportional value, so the shape is lost. The reverse case has the same problem. Typing 20000 % of the height makes a width past what the field holds, and the field truncates it, so even the stored fields no longer carry the true ratio.

So I want the made size computed from what was typed, not from what the fields can show. I'll add typedWidth_ to record which side was typed last. MadeSize starts from the typed side's value and derives the other side as typed / aspect_ or typed * aspect_, unclamped. If the larger of the two passes kMaxImageSide, it scales both by the same factor. Otherwise it uses the other field as displayed, so a user's own edit or the unit rounding is respected and nothing changes in the ordinary case. When proportions are off, nothing was typed, or aspect_ is not positive, it falls back to ClampImageSize(w, h, false). The final ClampImageSide on both rounded sides keeps a tiny side from collapsing to zero. For a 100 x 1 selection, that should give kMaxImageSide by a hundredth of it.

I'd rather route this through the size control than keep it local to Apply. So I'll set Size->MadeOf to the dialog's MadeSize, and Apply will read Size->MadeSize(). That way the control's own idea of "the size OK makes" agrees with the dialog, and anything else that asks the control, probably the memory refusal, sees the same numbers. I still need to check how the size control uses that hook and whether other dialogs set it. The untouched path remains: when typed_ is false, the loaded size is used.

Tests should pin several things. A layer added at -500000 shows "-500000" in EdiX under RBPos1, and an untouched OK leaves Left at -500000 and Top unchanged. For a 100 x 1 selection in percent units, typing a huge width in EdiL, or a height in EdiH whose width overflows the field, should both give a width of kMaxImageSide and a height of 10486.